Only the CHXU's channels get the motion at a ping and at its echo. These are the mean heave plus roll and pitch at both times, read from the motion sensor at the ping time and at the two-way time of the channel's last bottom. The QY42 gives its channel a header and nothing more. Its pings therefore carry no heave or attitude, even when a motion sensor is connected. Every unit that pings should hand its channel the same motion words, computed the same way.

In CHXU::ProcessPing, each installed slot builds six doubles. When pingTime isn't zero, it takes the echo delay as 2 × bottom depth / sound velocity, scaled by 1e7 into the clock's ticks and treated as zero when it is not finite and positive. It then asks the motion sensor at pingTime and at pingTime plus that delay. If both calls succeed, it fills in the mean heave, roll and pitch at each time, and the mean of the fourth value. Otherwise everything stays zero. The doubles are copied into twelve 32-bit words for SetInputParameters. All of this lives inline in CHXU. CQY42 needs exactly the same words, and copying the block over would let the two units drift apart.

I'll move the block into a free function in a shared transceivers header. It takes the sensor, ping time, bottom depth, sound velocity and transducer offsets, and fills the twelve words. CHXU will call it with the offsets from its ping record. CQY42 will call it with offsets read under LockRecords when m_record exists, or default offsets when it doesn't, and then pass the words to SetInputParameters. The zero-time, failed-call and no-bottom cases must behave as they do now.

A QY42 test should check several things. Each ping asks the sensor twice, and the gap between the two asks is about 60 m over the sound velocity for a 30 m bottom. The channel's value matches the heave from the two calls. The check should skip pings before a bottom exists.